Saving a file (the machine file, the settings file, the Prometheus output) goes through a temporary file with a guessable name beside the target. If the process is killed mid-save, that file stays behind, and it can be opened or claimed while it is being written. A symbolic link at the path is resolved in a way that ignores the kernel's rules on links in shared folders like /tmp. Failures give no usable reason. Reads have no size limit, and a refused lookup counts as "no file". Saves should leave nothing behind, follow links only as the kernel would, report why they failed, and refuse oversized input.

Today ReplaceFile resolves the path with lstat and, if it is a link, with realpath. It then creates a temporary file named from the pid and a counter, with O_EXCL and up to 100 tries, before writing, fsyncing, closing and renaming it over the target. That temporary file has a name from its first byte onward. A kill between open and rename leaves a hidden ".tmpPID-N" file in the folder, and anyone watching the folder can see it and predict the next one. Errors are poorly reported. WriteAll returns false on a zero-length write without setting errno, close and unlink can overwrite errno before the caller reads it, and callers such as WritePromFile have to guess with "errno != 0". ReadWholeFile reserves whatever st_size says with no cap, and FileExists treats any access() failure as absence.

For the temporary file I want it unnamed until it is complete. I'll open the folder with O_TMPFILE, write and fsync, and only then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH, which needs privilege. I can't linkat straight onto the target, because link() will not replace an existing file and rename() replaces it atomically. So the link gets a random name and the rename stays. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I create a named file under a random name instead. Random names come from getrandom, as 12 base-32 characters, hidden and ending in ".tmp" so "*.prom" or "*.xml" globbing never picks them up. If getrandom fails, pid and time are mixed in. On that fallback path a kill can still leave a file, but its name can't be guessed.

Link resolution by realpath follows every link no matter who planted it. I'll walk the links one hop at a time, at most 40 hops as the kernel allows, before reporting ELOOP's text. Each link is followed only under the fs.protected_symlinks rule: in a sticky, world-writable folder, the link must belong to our euid or to the folder's owner. A relative link is joined to the folder of the link itself. The readlink buffer is sized from st_size (or 255 if that is zero) plus one, so a result that fills it means the link changed while it was read. A missing final file is simply created where the path points.

For errors, ResolveTarget will produce a reason string and ReplaceFile will pass it on through an optional out-parameter and also leave a meaningful errno. That is EACCES for a refused link and EINVAL for a target that is not a regular file. For other failures, I capture errno right after the failing step and restore it after close and unlink. WriteAll sets EIO on a zero write. ReadWholeFile takes a byte limit. It fails with EFBIG if st_size exceeds it or if the file grows past it while being read, uses EINVAL for non-regular files, and on failure clears the buffer and shrinks it so a huge partial read isn't held. FileExists returns false only for ENOENT or ENOTDIR, so a protected link that answers EACCES is not taken as permission to create a fresh file.

Callers need to follow. WritePromFile should use the reason string. CIniFile should read with a settings-size cap and report EFBIG in words. The CLI readers should pass a machine-file cap and print strerror or the size message. I'll also add a check that answers "would a replace be refused, and why" without writing anything. It covers a refused link, a non-regular target, and a folder without W_OK|X_OK. LoadMachineFileForUpdate can probably use it in place of its own access() test. The note that the directory is not synced stays as it is.

Tests should pin down the following. After a successful save, no ".tmp" file remains in the folder. Owner and mode of an existing file are kept. A relative link chain ends in the real file being replaced, not the link. A link loop fails with the ELOOP text. In a sticky world-writable folder, a link owned by another uid is refused with a reason naming that uid. A folder as target reports "it is a folder" from the check and "it is not a regular file" from the save. A file over the limit yields EFBIG.